Over Modbus TCP, the frames the tool reports with -v, keeps in its record and shows in the window's log are not the bytes that actually crossed the wire. The request is stored only as a fixed-size RTU frame. Users comparing the log with what the network carried need the real wire frames: RTU to a serial server, MBAP to a Modbus TCP gateway.

Today an Outcome holds each sent request as a RequestFrame, a fixed-size RTU frame. Its reply field holds the bytes judged. When a record is read back, OutcomeOf keeps only a hex chunk whose size equals kRequestFrameSize, so a longer MBAP request would be dropped. The cause is that the outcome has nowhere to hold a request of another length. I'll make sent a vector of byte vectors, each request as it crossed the wire, and let reply be the wire bytes as well. Received gains its wire bytes and OnWire() for this. I won't keep RTU in the outcome and rebuild MBAP when formatting, because only the line knows its packing and its transaction ids.

Whatever fills sent has to take packed bytes from the line. OutcomeOf should accept any chunk of at least kRequestFrameSize. Tests should pin the exact -v output and the record columns for both kinds of line. Over TCP that is the request "00 01 00 00 00 06 05 03 00 0F 00 01" and the reply "00 01 00 00 00 05 05 03 02 00 E7". Cases of both kinds go through the window log too.